On high-density screens the self-drawn XP-style button looks wrong when its face is drawn at a device pixel ratio above 1. A high-resolution icon shows only part of itself, scaled up, and the masked (disabled/embossed) drawing is at the wrong resolution. Icons and masked pictures should stay sharp and complete at any ratio.

The drawing layer now gives a Surface a scale. Its width and height stay in logical pixels, while its image holds round(size × scale) device pixels. In DrawIconPicture, the normal case passes drawImageScaled a source rectangle of {0, 0, ow, oh}, built from OriginalPicSizeW and OriginalPicSizeH. drawImageScaled reads the picture's own pixels. An icon made for a high-density screen carries a devicePixelRatio and has more pixels than ow × oh. So only its top-left part gets drawn, stretched. I multiply ow and oh by icon.devicePixelRatio() and round them, so the source covers the whole icon. At ratio 1 this gives the same rectangle as before.

In MaskedBlit, the two monochrome masks m1 and m2 are created at scale 1. The colour work surfaces k1 and k2 come from compatibleWith(reference, …). The masks should match the reference's scale so that blits between them copy device pixels one-to-one instead of resampling by nearest neighbour. I pass reference.scale() to the Surface constructor.

A test should draw a 2x icon on a face at ratio 2 and check that it appears whole, pixel for pixel. Another should check that the masked result at a fractional scale matches the reference grid.